Slow answers from the device are not treated consistently. Any single answer, whether an acknowledgement of a carriage move, a read-back of steps not made, or a byte of a measurement, should be accepted if it arrives within thirty seconds. Anything later should fail with "Timeout error.". The final answer of a carriage move can legitimately take minutes, so it keeps its own ten-minute allowance. This way a slow but working instrument is never rejected, and a dead one is still detected.

The device talks in single answers: for a shift it sends three acknowledgements, then a final answer after the motor stops. If the move stops short, two read-back exchanges give the high and low parts of the steps not made. A measurement returns a low and a high byte. Only the final shift answer gets ten minutes; I make that a test case by replying after 599000 ms. Every other read should wait exactly thirty seconds. The current per-read timeouts probably differ from one kind of answer to another, so I need to check each read path in TDevice and have them share one thirty-second limit. The final shift answer keeps its separate limit. The boundary counts: 30000 ms must pass and 30001 ms must fail with "Timeout error.".

I test this with one scripted TScriptedLink per case. In each case exactly one of the seven answers comes late, once at the limit and once a millisecond past it. That catches any path still using its own timeout. When the shift succeeds, I go on to the measurement on the same device so both byte reads are covered. When an answer arrives in time, I also check that CarriagePosition comes out at 60. The read-backs give 0 high and 40 low steps not made out of the 100 requested. This shows a slow read-back still feeds the position correctly.